A CREATE TABLE that gives the same constraint name twice, for example two DEFAULTs named DF_nt_d and df_NT_d, which differ only in case, is not refused today. It should be refused as SQL Server refuses it: error 2714 followed by 1750, with nothing of the table made. This must hold even on a database that has no tables yet, so scripts that fail on SQL Server fail here too.

Today `refuseTakenConstraintNames` builds one query. It looks for the statement's wanted names among the objects already in the database, using `objectRows` and `constraintRows`, and keeps one match. A name repeated inside the same statement is not an existing object, so it is never found and the table is created. On SQLite the guard is also an UPDATE of `sqlite_master` filtered on tables. On an empty file that UPDATE probably touches no row, so `ss_refuse` is probably never evaluated and nothing is raised. I will first scan `names` for a later entry that matches an earlier one case-insensitively, skipping empty names. When one is found, the taken-name query becomes a constant select of that name. That way the existing 2714/1750 path fires unchanged.

For the PostgreSQL server I pass the name hex-encoded through `convert_from(decode(...))`, and for SQLite through `sqlQuote`. On SQLite the guard must run whatever the file holds, so I emit a plain SELECT of `ss_refuse` instead of the UPDATE prefix. I still need to check that `ss_refuse` raises when evaluated from a plain SELECT. The test should use an empty database with two tables, one repeating a DEFAULT name in different case and one repeating a PK name as a CHECK. It should expect two 2714/1750 pairs and a count of 0 for the tables and the constraint names.